If a control command arrives just as the server is told to stop, it can still run after the clean-up has started and open a port or start a thread that outlives shutdown. The server should either run that command before cleaning up or drop it, and then exit cleanly.

Today the accept thread for a TCP line waits for room in the line's queue only until `stopRequested` is set. `TcpDropClient` only shuts down the client's fd, so a thread blocked in `PutWait` keeps its place. On the control side, `ControlLineActions::Begin` reads `TcpClientSerial(0)` after the input has been taken. Input from a client that has already gone can therefore be taken as the next client's and acted on late. `ControlPass` also refills from `cmdQueue` with no limit, so a long or flooding command can keep the relay busy right through shutdown. I think these together let an "open com3" reach the document after teardown.

My plan is a separate per-client ending flag. `TcpDisconnect` and both `TcpDropClient` overloads set it, and the accept thread clears it for each new client. The thread's waits and its return use that flag. `Begin` takes the serial that was read before `GetSome`, and each pass gets a refill cap. A test should repeat the race over several rounds: start the server with a control port and a TCP line for com3, send "open com3" padded with 900 spaces, then terminate. It should expect exit code 0 and report stderr on failure.